The RTF reader throws away each list level's label (\leveltext) and ignores its starting number (\levelstartat). Imported lists therefore lose custom labels such as "1.2)" or symbol-font bullets. Paragraphs marked \pnlvlcont, which continue the previous item without a label, are also treated as plain unnumbered text. Imported lists should keep their own labels, start numbers and continuation paragraphs.

Today the keyword table sends "leveltext" to kSkip. A level in m_levels is only a clamped nfc integer, and the conversion to a numbering style happens later in the builder. \pnlvlcont sets pp::Numbering to pfn::None, so it looks the same as "no list". A later \pndec or openPn then overwrites it anyway. I'll make \leveltext a destination (Dest::LevelText, Act::LevelText) and add Act::LevelStart. A level becomes a struct holding numbering, start, text and indent. In the level text, the first character is the length, and characters below 9 stand for level numbers. Private symbol-font characters map to a bullet or a square. A level with no \leveltext gets a default label ending in a full stop. I also need a marker value above any pfn, kUnnumbered, for \pnlvlcont. PnStyle and openPn must leave it alone, otherwise a following \pndec would undo it.

Edge cases: \leveltext outside an open level or outside the list table should be skipped. Nested groups inside the text must not close it early. Input that is empty or has a bad length byte must not crash. At most kListLevelCount levels are kept. Tests should cover a custom label, a symbol bullet, a start number, a level with no text, and a \pnlvlcont followed by \pndec.